The declaration of the part count at the top of newlineAlignedRanges runs well past the line width the rest of the codebase uses. Reflow it to match the project's formatting so that a formatter pass or a style check stays clean. Its behaviour must stay exactly the same.

Today `wanted` is computed in a single long line. It takes the smaller of `parts` and `size / max(minimumBytes, 1)`, then raises that to at least 1. It fits well within no reasonable column limit. Other spots are getting the same treatment along with it: the hash expression in `TextHash`, the constructor initializer list and long signatures in the stats runner, and a few short `SimRandom` bodies folded onto one line. So this is a whole-tree formatting pass, not a logic fix. I'm only breaking the argument list after the opening parenthesis of the outer `std::max` and indenting the continuation.

I'm deliberately not rewriting the expression, for example by splitting it into named intermediates. That would invite review of semantics that aren't changing. The guard against a zero `minimumBytes` and the floor of one range must stay as they are. No test needs to change, but the existing range-splitting tests should still pass, since the computation is token-for-token identical.